The update-fault test keeps its own private helper for taking a before-and-after picture of an app bundle, so that it can check that a failed update left the bundle untouched. Other tests need the same check. That helper also follows symbolic links and cannot cope with a root that is missing, and bundles can hold links. I want a single shared snapshot in the common test support code. It should record links as links, not as what they point to, and it should give an empty result when the root is not a folder. Then every test that asks whether an installed bundle stayed unchanged judges it the same way.

Right now `update_with_fault` builds a map with the file-local `tree_of` just before it makes the fault. Afterwards it compares a fresh map against that one to fill in `bundle_unchanged`. `tree_of` walks `recursive_directory_iterator` and keys each entry by its path relative to the root. Each value is the file's bytes through `test_support::read_file`, or "<folder>" for anything else. A link inside the bundle gets recorded as whatever `is_regular_file` says about its target. So if a link is repointed at another regular file, and the only change is the bytes, the comparison still sees a difference, but it cannot tell a link from a real file. If the root is gone, the iterator throws.

The shared `test_support::tree_snapshot` now covers all of this. It is declared in the support header, which pulls in `<map>`. Links are stored as "-> " plus the `read_symlink` target, and a root that is not a folder gives an empty map. With that in place I delete `tree_of` here and point both call sites at the shared function. This file no longer needs `<map>`, since nothing local builds one now. The `fs::exists(bundle) &&` guard before the second snapshot stays. Without it, a deleted bundle would snapshot as empty, and an empty bundle would then compare equal. Keeping a copy in each file is what leads to the drift, so I am not keeping one.

The snapshot keeps its meaning for regular files and folders, so the existing fault cases should go on passing unchanged. A test of the support function should show three things: it gives an empty map for a missing root, it shows a link and its target without reading through the link, and it notices when only a link's target changes.